Data file names with a sign in them are not read right. The station (first three characters of the seven-character base name) and the year (the last four) are only taken when all seven are decimal digits. A name like "-011999" gets no station and no year at all. Each part should be read on its own as a decimal number with an optional leading sign. A part that is not a number should give -1 without hiding the other part.

Right now DataBaseName accepts a base name only if it is exactly DataNameLength characters and all of them are digits. StationFromFileName and YearFromFileName then call std::stoi on the first three characters and on the rest. A sign anywhere makes the whole name count as not a data file. The digit check also stands in for error handling, because stoi would throw or read too loosely on anything else. I want DataBaseName to check only the length. Each part then goes through a small parser that allows one leading '-' or '+', needs at least one digit after it and nothing but digits, and returns -1 otherwise. I am writing this parser by hand instead of keeping stoi. stoi skips leading whitespace, ignores trailing junk and throws on a bad part, and none of that is what I want. Three or four digits cannot overflow an int.

Edge cases are a lone sign, a sign followed by a non-digit, and a base of the wrong length. The first two give -1 for that part only; the last still gives -1 for both. "-01" reads as -1, which looks the same as "no integer", so callers cannot tell those apart. A test should cover "-011999" for both parts, a "+" part, "abc2020" (station -1, year 2020) and six- or eight-character names. Any other users of DataBaseName in this file now see every seven-character base and still need a look.